When the monitoring window opens after a connect, its reply area is all zeros. It should still hold the device information, in bytes 0..14, that the connect received, until the first poll overwrites it. The window also needs to open modally from the main window's button and close cleanly when the technician disconnects.

Right now TForm9 owns its own ReplyBuffer and resets it in the constructor to profile_.statusSize zero bytes. The connect fills the device information somewhere else, so the window never sees it. Copying the bytes across at open time would work, but then there are two buffers that can drift apart. I'd rather have the session own the reply area and make the window's ReplyBuffer a QByteArray& bound to session.ReplyBuffer. Because it is a reference, it has to be bound in the initializer list, and the constructor must stop reassigning it, since that assignment would wipe the session's data.

The session side probably needs a matching QByteArray ReplyBuffer, sized to the status size and filled by the connect. That still needs a look. Member order matters: ReplyBuffer should be declared before session_ in the header so the initializer order matches.

A test should log in through the main window against the simulator with known device info. It should check that ReplyBuffer.left(15) equals that info before any poll. Then it should open the window with sBitBtn12Click and confirm it is modal and polls at least twice. Finally it should disconnect and check that the window has closed, polling and Timer1 have stopped, and the link is closed.